When the package loader opens without a file, it asks for one itself and closes if the user cancels. Other long-running dialogs need the same behaviour. It should be shared, so every such dialog picks its starting file the same way and stays consistent.

Today LoadPackage::init handles an empty path itself. It calls Prompts::instance().getOpenFileName with its own caption and filter, starting in Common::simulatorRoot() plus "tracks/". It parents the file dialog to itself when visible and otherwise to parentWidget(); the comment notes it is not shown yet, so the file dialog opens over the main window instead. If the answer is still empty, it calls close() and returns. None of this is specific to packages except the caption and filter. I'll move it into LongWorkDialog as a member taking the given path, caption and filter. It needs to be a member, not a free helper, because it uses isVisible(), parentWidget() and close(). A given path skips the prompt. A cancel closes the dialog and returns empty, so init still just returns on an empty result.

For tests, ScriptedPrompts should probably derive from a shared RecordingPrompts that keeps the answers and told records. Its exec override delegates there, calling whileAsking only for non-Ok boxes. init must also clear told. The tests should pin down the open dialog's parent, caption, start folder and filter, and that cancelling closes the dialog.